The JBIG2 page encoder's embedded stream for PDF JBIG2Decode currently ends with an end-of-page segment. PDF leaves that segment out, and some readers complain when it is present. The embedded stream should hold only page information and the generic region. Standalone decoding of a file built from the file header plus the embedded stream must still work, with that file's page and file closed properly.

Today Finish writes three segments: page information as number 0, the immediate generic region as number 1, and an end-of-page segment as number 2 on page 1 with no data. The end-of-file segment is written separately by Jbig2EndOfFileSegment so that the jbig2dec round-trip tests can build a standalone file. The end of page belongs with the file-only framing, not the PDF form, so I'm moving it there. I'll replace Jbig2EndOfFileSegment with Jbig2FileTrailer(number), which writes end of page as `number` on page 1, then end of file as `number + 1` with page 0. I'd rather have one helper that closes the page and the file than make callers append two pieces themselves.

Finish's reserve drops to 2 * 11 header bytes. Its header comments, and the top comment about the embedded form, need updating. The test that wraps the stream for jbig2dec now calls Jbig2FileTrailer(2), because the embedded segments stop at number 1. The segment test should expect exactly two segments, numbered 0 and 1 on page 1. A fuzz target can check that the stream holds exactly those two segments, that each length matches what follows, and that the region ends with 0xFF 0xAC.